The main window's "Drawing parameters" command only works after the drawing-parameters window has been built, because that window enables and wires the command itself. The main window should own this command along with its other picture commands, and still be able to restore the collapsed window from its thumbnail.

Today the TForm4 constructor looks up Form1's "Dessin1" action, enables it, clears its tooltip and connects a handler. The handler ignores the click while Form1 is Busy. Otherwise it calls Image8MouseEnter if Collapsed, clears Collapsed, then shows, raises and activates the window. This splits ownership of the command. The main window still lists "Dessin1" among its pending, disabled commands, and another window quietly overrides that. Now that the main window is getting its own picture commands (BuildPictureCommands, probably Sketchit1Click), the wiring belongs there, and "Dessin1" leaves PendingCommands.

The only obstacle is that the thumbnail-restore logic sits inside the hover handler, behind its guard. I'll move the body into a public RestoreFromThumbnail that checks only Form1. Image8MouseEnter keeps the Collapsed check and calls it, so hovering behaves as before. The new method does not test Collapsed, so the main window's handler still needs to check it and then clear it, and also keep the Busy check, show, raise and activate steps. Tests should pin down two things. Hovering restores the window only when it is collapsed. Triggering the command brings back a collapsed window exactly once and is ignored while busy.